When SSL_CERT_FILE names something that is not a regular file, such as a pipe, a FIFO or a /dev/fd path from process substitution, HTTPS through the pooled client breaks after the first connection. libcurl opens the file for every new connection, and a stream can be read only once. Later handshakes then fail or hang. Roots given this way should be read once per process, honouring the request's interrupt and stall limit, and then trusted for every connection the pool makes. A directory named by SSL_CERT_DIR and an ordinary bundle file should behave as they do today.

Today configure_handle applies trust once per handle. If SSL_CERT_FILE or SSL_CERT_DIR is set, it passes CURLOPT_CAINFO and CURLOPT_CAPATH by path and nulls whichever is empty, so a private CA does not sit beside the system defaults. With neither set it leaves libcurl's defaults alone. Passing a path is fine for a regular file. It is wrong for a stream, because libcurl reopens the path on each connection and the stream is already drained after the first.

The other side is being built elsewhere. The first HTTPS request judges the setting, reads the stream through the reader that honours the interrupter and stall limit, and hands the PEM to the pool with serve_roots. PoolCore holds it as an atomic streamed_roots pointer, which stays null until then and stays null for a regular file. Because the roots appear only after that first judgement, and handles are probably configured and reused before that, trust can no longer be a one-time handle option. I am moving it into configure_call as set_trust. It loads streamed_roots with acquire ordering on each call and reapplies trust only when the handle has never had trust set or when the pointer it carries differs. For that, CallOptions needs two more fields, trust_set and roots, set on success. The failure branch has to reset them too, so it now builds CallOptions{nullptr, false, {}, false, nullptr}.

When roots are present I pass them with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY, and I set CAINFO to null so libcurl never opens the named stream itself. NOCOPY means libcurl keeps the pointer and does not copy the data. That holds only because the reader's entries are never freed, so the string outlives every handle. Letting libcurl copy would duplicate the roots on every handle for no gain. CAPATH keeps naming ca_dir, or null when ca_dir is empty, so a stream plus a directory still trusts both. When both variables are empty, set_trust returns early and the defaults stay. I need to include string for the new signature.

Edge cases I am checking. With a regular file, roots stays null and the path goes to libcurl as before. With only ca_dir set, CAINFO is nulled. A handle first used before the roots were served picks up the blob on its next call, because the carried pointer differs. A handle that already carries the current roots skips the resetting. After a failed option set, every option is reapplied on the next call.

Tests should name a FIFO or pipe in SSL_CERT_FILE and make several HTTPS requests that need fresh connections, and every one should verify against the streamed root. A regular-file bundle should keep working. A private CA given by stream should not trust a public server. SSL_CERT_DIR alone, and a stream combined with a directory, should each trust exactly what they name.